Log messages sometimes need to carry a list, such as the Wine prefixes searched or the Live versions found. Today every line feed in a message is escaped as \n, so such a list comes out as one long unreadable line. A list should read as indented continuation lines under its entry, and a value must still never be able to start a log entry of its own.

Right now escapeLogText turns every line feed into \n, along with carriage return, tab and the other controls. composeLogLine depends on that: its comment promises that a value can never start a line of its own. The cost is that a multi-line message is flattened. I want a line feed followed by a space or tab to stay a real line feed. It is safe because every entry begins with its timestamp, so an indented line can only continue the entry before it. A line feed followed by anything else stays \n, since that could pass for a timestamp. The guarantee shifts from "line" to "entry", and both comments must say so.

The header only documents this. The check on the next character belongs in the implementation. The edge cases a test should pin are: a line feed followed by a space or tab is kept; a line feed followed by other text, or at the end of the string, is escaped; \r\n followed by a space still escapes the \r; a lone tab still becomes \t. Anything that parses the log line by line probably needs a look too.